When the temporary directory is unusable or full, the pex pipeline code creates its stage and input temporary files through make_temp_file, which prints an error and exits with status 1. Pipeline callers have their own error returns. A full disk or missing directory should come back to them as an error, and the program should keep running.

Today temp_file in the pex code calls make_temp_file whenever it has to create a file, that is, when there is no tempbase. On failure make_temp_file_with_prefix calls cannot_create, which prints the directory and errno text and then runs xexit(1). The pex functions already report failure to their caller through an error message and an err value, so ending the process from inside them is wrong. I can't change make_temp_file itself, because its documented contract is to exit, and its death test pins that behaviour. Instead I'll move the mkstemps/close/unlink body into a helper that returns null and sets *err. The existing function will use that helper and keep exiting. A new make_temp_file_or_null will use it too, setting errno and printing nothing. temp_file then uses the new function, and its callers return the failure.

The test for the new function should build a TMPDIR, let choose_tmpdir cache it, remove the directory, and check for null with ENOENT, no output, and exit status 0. A pipeline test on a tmpfs with no free inodes should check that pex_run reports "could not create temporary file" and that pex_input_file returns null with ENOSPC.